The fast decoding loop in the inflater is slower than it should be on match-heavy data. Each turn decodes a literal/length code only after the previous match has been fully copied, so the table lookup and the copy run one after the other instead of overlapping. I want that loop to get through compressed streams faster, on both the 32-bit and 64-bit bit-buffer builds, with byte-for-byte identical output. Invalid streams must still be rejected exactly as now, and the careful path must still take over at the same kinds of input and window limits.

Right now `fastCodes` runs a `while (in < inEnd && out < outEnd)` loop. Every turn begins with `refill()` and a lookup of `e` in `lit`. After a length and distance are decoded, the match is copied, and only then does the loop come back around to refill and look up the next code. That lookup depends on `bits` and not on the copy, but since it sits at the top of the next turn, the memory load and the branch on `kFlagLiteral` wait behind the whole copy loop.

I want to invert the loop. I'll do the first `refill()` and lookup once before an unconditional `for (;;)`. Then every place that would start a new turn leaves `e` already holding the entry for the next code. The literal-run `continue`s in the 64-bit path, the 32-bit path and the single-literal path each get an explicit `if (in >= inEnd || out >= outEnd) break;` followed by a refill and lookup. For matches, I refill and look up the next entry right after the distance's extra bits are consumed and before `from` is computed and the copy runs, and I put the bounds check after `out = end`. That way the lookup for the next turn overlaps the copy. The other option I considered was a prefetch hint or unrolling the copy, but it leaves the data dependency where it is. Moving the lookup is the direct fix.

The catch is that the loop body now runs once before any bounds test. Today, an entry with `index_` equal to `count_ - kFastInputMargin` never enters the loop, because `in < inEnd` fails at once. After my change it would decode a code. So I'm tightening the entry guard to `count_ <= kFastInputMargin || index_ >= count_ - kFastInputMargin`, which guarantees the first unconditional turn has the same slack a checked turn had before. I still need to confirm that `inEnd` really corresponds to `count_ - kFastInputMargin`, and that the existing `pos_ >= kWindow - kFastWindowMargin` test already guarantees `out < outEnd` on entry.

The extra refill after the distance runs before the bounds check. I have to be sure the margin covers one more refill per turn than it did before; it probably does, because the old loop refilled at the top of that same turn anyway. In the literal path I'm also hoisting `e = lit[...]` above the `if constexpr` so both word sizes share it. On 64-bit that lookup already happened before a refill. On 32-bit it now happens before the refill rather than after. I need to check that after consuming one literal entry, the 32-bit buffer still holds at least `litBits` valid bits. If it doesn't, the 32-bit branch has to keep its lookup after `refill()`.

The `dist == nullptr` and invalid-distance exits still set `result` and break as before. Breaking with a prefetched `e` that is never used is harmless, because only `bits` and `bitCount` are saved back into `bits_` and `bitCount_`, and the refill does not consume bits. The two joined `length` and `distance` lines are only reformatting.

Tests should pin down identical output between the fast and careful paths on random and highly repetitive data, in both word-size builds. They should cover input sizes that put `index_` exactly at and one below `count_ - kFastInputMargin`, and `pos_` right at the window margin. They should include streams that end in a match versus a literal run, and corrupt distances that must still come back as `kInflateInvalid`.